The public header's contract leaves too much unsaid, and some of what it says is weaker than hosts need. It never states what any function does when handed NULL. It ties the library to little-endian x86 without saying how the records behave on a big-endian host. It does not say how uncompressImage knows where a block's entry ends. It makes read_xi_header refuse whatever read_xi refuses. Hosts porting to new platforms, or feeding damaged and truncated files, need every one of these behaviours pinned down. Then callers and tests can depend on them.

The header today promises little at the edges. The general notes say the files are little-endian and the records are in host byte order, "the library is built for little-endian x86". Nothing says what a NULL path, record or out-parameter does. uncompressImage claims it "never reads past the block: values past its end add 0", yet its only input is a malloc'd pointer and the header. readXImage hands out a block of "exactly the entry's length", so nothing tells the decoder that length. read_xi_header is described as refusing the files read_xi refuses and printing the same count messages, which makes a header query depend on the pixel stream.

The endianness wording is the first thing to settle. xi_header is the file's entry byte for byte, packed to 412 bytes, so on a big-endian host its multi-byte members stay little-endian. I want to say exactly that. The library reads them as little-endian, so a readXImage record works unchanged with uncompressImage anywhere. A host that assigns fields on a big-endian machine must store them little-endian; to read them it uses a byte swap, or takes the values in host order from a plateio_frame via plateio_probe. The other records (image_info, pixel_image, reduction_params, remap_target, geometry_params, plateio_frame) hold host-order values on every host. I also state that the records hold exactly the listed members in that order. A host with extra members of its own in between copies the values over.

For the entry length, the simplest-looking fix is a length parameter on uncompressImage. That changes a signature hosts already call, so I do not take it. Instead readXImage leaves a small trailer at the end of its allocation. The trailer's tag mixes the length with the block's address and allocated size. A block the host built matches only by a one-in-2^64 accident, and is then taken to be as long as malloc_usable_size. That fallback means slack bytes of a host block would be decoded. So the text tells hosts to make the block complete or to clear it to its allocated size. Through a pipe, readXImage grows the table and the entry as bytes arrive, so a damaged count reserves no more than was read.

Truncated entries also need defining. Pixels past the last code are 0 and start as zero pages. A code whose value lies past the entry or its section adds 0 and is counted, and triggers the existing count report and " uncompressImage(): corrupt imagedata ". read_xi becomes stricter and now refuses these cases with its red ERROR line. It refuses a plain entry shorter than 4 bytes a pixel, a coded one with fewer codes than pixels, a code past the entry's end, and negative or overflowing dimensions, including an int32 pixel_count. read_xi_header reads no pixel. It fails only where readXImage fails, or on open, path-length or NULL trouble. It only prints what uncompressImage would print for the block.

NULL handling is spelled out per function. Readers return 0 with their usual message, showing the path as "(null)", and write nothing. convert_8_to_double gives 0.0 and convert_4_to_int gives 0 without tracing. uncompressImage, correct_cry and anti_correct do nothing. read_az_tra refuses a NULL target, a NULL index_map or *index_map, and NULL cells with a positive cell_count, and does not write a NULL target. For the quiet family, a NULL frame gives PLATEIO_E_ARGUMENT alone. A NULL path, or a NULL array with capacity above 0, gives PLATEIO_E_ARGUMENT with a reason.

The implementation has to match every sentence, so the readers, the decoder and the quiet functions probably all need checking. Tests should cover each NULL case and its exact message. They should check that a host-built block decodes with cleared slack, that early-ending entries give zero pixels plus the report, and that read_xi refuses short entries while read_xi_header accepts them. A big-endian build should see readXImage records work with uncompressImage. A check through the C header that plateio_probe on a missing file gives PLATEIO_E_OPEN, a reason and PLATEIO_FAMILY_UNKNOWN is worth keeping too.